When a search ends, the text area gets its text back, but the reader's place is gone. The cursor, the selection, the scroll position and the page that was open are all lost. Also, Esc only closes the search while the bar has focus. Ending a search should return the reader exactly where they were, and Esc should end it from anywhere in the window.

Today TForm1 keeps only a QString, m_memoBeforeSearch, taken from Memo1 when results first replace it. Both the empty-query path in showSearchResults and endSearch call setPlainText on that string. That resets the cursor and the scroll bars. Results can also be showing while another page of PageControl1 is current, probably where they can't be seen. I want to keep the whole reading state together in one struct: the text, the cursor anchor and position, both scroll values, and the page index. That is better than adding more loose members next to the string. Two helpers will save and restore it, and the restore also puts the selection back in its original direction. Showing results should switch to page 0.

For Esc, I'll add a window-wide shortcut action. It is enabled only while the bar is open, so Esc keeps its normal meaning otherwise. Its handler is endSearch with restoreMemo set to true. The struct is reset when a search ends. Tests should check that, after results and then Esc from the list, Memo1's text, selection, scroll values and page all match what they were before the search.